In the colour memo editor, the horizontal scroll bar does not track the width of the window. If the window is made narrow and then wider again, the scroll bar can keep a range although the longest line now fits, so the text can be scrolled sideways into blank space. Narrowing the window can also leave more range than the overhang of the longest line. The scroll range should always equal how far the longest line extends past the visible area, and be zero when everything fits.

The memo does not wrap lines, so changing the width does not change how any line is laid out. The new test's own comment makes this point: widening leaves the lines' layout alone. My guess is that the horizontal range is updated only when the document reports a new layout size. A resize does not produce such a report, so a range worked out for an earlier, narrower viewport stays in place. I still need to confirm which signal feeds the range today, but the symptom fits that explanation. I could force a relayout on every resize, but that is wasteful on large documents and depends on side effects. It is better to recompute the range from the widest line and the current viewport width whenever either one changes, resize included.

The edge cases come from the order of resizes. Wide, then narrow, then wide again must bring the range back to zero. Widening twice in a row must keep it at zero. Narrowing to a width that is still wider than the long line must also leave zero. Narrowing below the line must give a positive range that stays close to the overhang, not the old document width.

I will pin this down with a geometry test. It sets both scroll bar policies to always-on, so the viewport width does not change when a bar appears or disappears. It loads three lines, a 40-character line between two short ones, measures that line with the memo's font metrics, and sizes the widget so that the viewport has exact target widths. After each resize it processes events and reads the bar's maximum. The final step is 60 pixels narrower than the line. There I check that the range is positive and at most 80, which allows for a small margin but not leftover width.